When the page's renderer dies, the reader is thrown back to the contents page and loses their place. They should instead get the same page back, reloaded and scrolled to where they were, and the contents only when no page was shown. Also, a page's own print button sometimes does nothing. A click on it should never be dropped, and when printing isn't possible the user should get the usual "Print command is currently disabled" message instead of silence.

Today the header's printRequested doc says it is not emitted while a dialog, print job or message box is open, nor once the page has used up its dialogs. So onPagePrintRequested drops a user's real click as quietly as spam from the page. The view only knows whether a click preceded the request through the page's user-input timer. I'll give ConfinedPage a takeUserInput that consumes that timer, one click per request, the same as the hand-off code already does. User-initiated requests skip the dialog budget. Requests the page makes on its own still have to pass admitPageDialog, and that check now comes before the busy check, so refusals can't flood the user either. When something is open, the view emits a new printRefused signal, and the window shows its disabled-print message for it.

For the renderer death, the engine forgets the scroll position along with the renderer. So I track scrollPositionChanged into a place_ member, but only while renderProcessPid() is positive, because a dying renderer reports the origin. reloadWhereItWas reloads the page and, after a successful load of the same URL, scrolls back once. It returns false when no URL was shown, and then the window falls back to the start page. Tests should kill the renderer at scrollY 400 and expect it back, and should check that four print clicks give four prompts even after three alerts.